Values stored in the registry as something other than REG_BINARY, such as REG_SZ or REG_DWORD, are treated as missing when the Win32 backend reads them, so existing saved progress is dropped. Reading should return the stored bytes whatever the value type, so earlier saved data keeps loading.

Right now the Win32Backend read path queries the value twice with RegQueryValueExA: once to get its type and size, and once into the resized buffer. Both checks require type == REG_BINARY and size <= limit. A value of any other type, even one whose bytes are exactly the progress data, fails the check, and the output is cleared. That makes the type check the problem: it rejects values whose bytes are the progress data.

I'll remove the type condition from both queries and keep the size limit. The buffer resizing to at least 1 byte and trimming to the real size stay the same. `type` is still passed so the API has somewhere to write it, but its value goes unused. Strings may carry their terminating NUL in the returned size. A test should show that a REG_SZ or REG_DWORD value comes back as its exact bytes, and that an oversized value of any type still gives an empty result.